The report function library drags the dialog code in with it: registering the functions also installs the pick-list dialogs. A program without windows cannot use the library on its own. The functions should work headless, with dialogs added only by the window program. This test fixture has to register both, as the program does at start.

Today RegisterReportFunctions calls InstallReportDialogs itself, because GetPickupList reaches its dialog through the query helpers' provider. It also pulls DialogFunctions in from reports/functions. So any program that only wants to lay out reports links against the dialogs. The library is moving to reports/core/functions. There the asking functions are registered without a dialog, and the window program adds the dialogs through RegisterDialogReportFunctions from reports/dialogs. When RegisterReportFunctions is called again later, it keeps a dialog body that is already registered.

This test fixture's suite setup only calls RegisterReportFunctions. Once the library stops installing dialogs, layouts that ask would have no dialog here. So I add RegisterDialogReportFunctions right after it and point the includes at the new paths. The order matters less, because re-registration keeps a registered dialog body. Other tests and the program's start need the same pair of calls. A test should check that an asking function still reaches its dialog through the modal seam.